When a mandatory parameter is already declared but has no value, GetParameter quietly returns a default-constructed T (zero, empty string and so on). That happens after an earlier failed call, which leaves the parameter declared, or when someone else declared it without a default. Such a parameter should fail just like a missing one, with the same log message and exception, so that configuration errors are never hidden behind bogus defaults.

Right now GetParameter declares the parameter if it is not yet declared, value-initialises a local T, calls node->get_parameter(name, value) and returns the local whatever the call reports. If the parameter exists but has no value, get_parameter returns false and leaves the local untouched, so the caller gets T{} with no error. A second call after a failed first one is the clearest case: the declare step is skipped because rclcpp keeps the parameter declared, and the read then "succeeds" with a zero value. That breaks the documented promise that a later call tries again and fails properly.

The fix is to check the boolean from get_parameter and throw rclcpp::exceptions::UninitializedStaticallyTypedParameterException(name) when it is false. Because this sits inside the existing try block, the existing catch for std::exception logs it with the parameter name and rethrows a plain std::exception, so callers see the same behaviour as for a missing parameter. I prefer this to re-declaring or undeclaring, since it leaves the declaration state alone. The doc comment needs a line about this case. A test should call GetParameter twice without an override and expect both calls to throw. It should also declare a parameter without a default elsewhere and check that reading it throws.